With the upper chart chosen, zooming from the keyboard (Space) pushes the two charts out of step: the lower chart ends up zoomed twice, so its visible time range no longer matches the upper one. Keyboard zooming should narrow both charts to the same range, and the period should follow the zoom. Right-arrow should scroll both charts by a hundredth of the range and leave the period alone. Backspace should restore the original view of both charts and keep the period. The pair has to stay aligned, or readings from the two charts cannot be compared.

At present `keyZoom` calls `zoomBy` on slot 0 and then on slot 1. The upper chart's zoom already carries the lower chart along through its scroll rule, so the second `zoomBy(1, …)` applies the factor a second time to a chart that has already moved. The lower chart's range drifts away from the upper one. The fix is to zoom only the upper chart. The lower chart still needs its own left axis rule, so I call `zoomRule(1)` for it rather than a second zoom. I also skip the whole thing when `kindOf(0) <= 0`, because with no upper chart there is nothing to lead, and I call the lower rule only when `kindOf(1) > 0`.

I could try to correct the double zoom after the fact, or unhook the scroll rule while zooming. Both would fight the link that already keeps the charts together, and that link is the only thing that should move the lower chart.

The new test in this file pins it down. It opens a trip of 24 * 60 * 2 + 1 samples and presses chart button 0. It shows the window and makes it active so `QTest::keyClick` reaches `charts[0]`; that is why QApplication and QTest get included. After Space, both slots must span 1.2 starting at first + 0.4, and the period must start there too. After Right, the lower range must start at first + 0.412 while the period stays put. After Backspace, both charts must be back at first and the period must still be at first + 0.4, which shows the undo restores only the zoom.